When a past-season file cannot be read partway through a check, the closing message names both check buttons and leaves the user to guess which one to press again. It should name only the button of the check that was actually running.

Today `choosePastSeason` always passes `texts::kCheckStopped` to `readSeasonFile`. That closing says to press the same check button again, then lists both 「連作障害チェック」 and 「障害畝のチェック」. The bed check is the one that runs with a vegetable chosen. I plan to split the closing into two texts, each naming one button, and pick between them with `vegetableChosen(s)`. I could instead assemble one message with the button name filled in, but a fixed constant per check keeps every closing a whole string that tests can match exactly.

This test loops over the file-message closings and checks that each one starts with a blank line and says 画面はそのままです. So `texts::kBedCheckStopped` has to join that list, or the new text escapes the rule. The sequence test should pin that a broken file during a bed check ends with the bed closing and does not mention 「連作障害チェック」.